When the real scan control module is loaded, the metrics report (request code 22) comes out wrong. The molteEngine values (scan flag, disable reason, telemetry enable, metrics, telemetry) are not the ones the scan control module actually reports, and the test covering this currently expects topNScannedFiles to be absent. The report should take the Molte engine fields from the section the real scan control module fills, so the anti-malware metrics show the engine's true state. The end-to-end metrics test should confirm this with the real module loaded.

FillAntiMalware reads the config from b.amConfig, a typed section of EventDispatchResultMetrics. The engine fields come through a different route: a helper in cmd_metrics_sections called ScanControl(b), which returns a ScanControlBlock whose nested engine struct holds scanFlag, disableReason, telemetryEnable, metrics and telemetry. That block probably belongs to the local section-parsing layer and does not match what the real scan control module writes. So with libqelo_scanctrl.so loaded, the molteEngine values are probably wrong or left at defaults.

The fix is to read the result's own scan control section, b.scanctrl of type ScanCtrlBlockSections, the same way amConfig is already read. Its fields are moltexScanFlag, moltexDisableReason, moltexTelemetryEnabled, moltexMetrics and moltexTelemetry. telemetryEnabled reads as a bool now, so I drop the "!= 0" and keep the 1/0 mapping. I keep the int32_t casts so the output types stay as they are. The ODS part still goes through cmd_metrics_sections::Ods(b), and I leave that alone. I still need to check whether the ScanControl helper has other callers, or whether it can be deleted. I also need to confirm that b.scanctrl is filled for every dispatch path that reaches this function.

The metrics test should load the real libqelo_scanctrl.so (with max_objs=2) next to the metadata module. The test writes the pattern files it needs with known versions and sends an AmGlobalConfig first, because scan control only answers once it has a global config. It should then check these: hxcprVer is 1234567, topNScannedFiles starts with "[", and molteEngine scanFlag and metrics are present. The file header comment should also list scan control among the real modules.